The activity page generator and the timeline SVG writer each carry a private copy of the same text-escaping routine for &, <, > and ". Two copies can drift apart, and a fix made to one would be missed in the other. I want a single shared escaping helper used by both, with output unchanged.

Right now the activity page code has an anonymous-namespace escapeHtml taking a string_view, used by the row lambda that fills the totals table. The SVG writer has its own escaped taking a const string reference, used for line titles and text elements. Both map the same four characters, &, <, > and ", to the same entities and pass everything else through, differing only in case order and parameter type. That is pure duplication. I'll move one implementation into a shared header under activity, call it escapeMarkup, include it in both files, and delete the local copies. Taking string_view covers both call sites, since std::string converts to it.

Keeping exactly these four characters matters. Adding single-quote escaping would be reasonable, but it would change the output, and this refactor should be byte-for-byte identical. The new header and its source file must be added to the build, which I still need to check. A test should pin escapeMarkup on a string containing all four characters plus ordinary text, and confirm that an empty string yields an empty string. It would also help to check one totals row and one SVG text element end to end.